When an archive is converted to a ZIP but the ZIP cannot keep everything, such as a RAR comment that gets dropped, the user is never told. The run should list these losses per archive, in the final message, on the console and in the JSON report, so the loss is not silent.

Today each conversion result carries a leftOut list for entries a ZIP cannot hold, but nothing covers partial losses. A RAR 3.x comment stored compressed in a CMT block is one example: the ZIP gets no comment and no one hears of it. I am giving the result, the job outcome and the run report a notes list alongside leftOut. The run report gathers these as "path: note" lines, and both finalMessage and the console's endDone print them under a shared heading. Keeping notes separate from leftOut matters because leftOut means an entry was dropped. A lost comment is not an entry, and it should not be worded as one.

The JSON report has to carry the notes as well. In this test, the exact sorted key list for each job object therefore gains "notes", placed alphabetically between "left_out" and "path". If the key comparison is exact, leaving it unchanged would break. A separate conversion-run test should pin down two things: an archive whose comment is kept has no notes, and a patched archive whose comment is compressed yields "comment not kept" in its outcome and in the final message.